Reading a number that lies beyond the float range, such as "1e999" or "1e39", needs a defined result. Today it is unclear whether stringToFloat and stringToVector3 give infinity, clamp, or return garbage. Overflowing text should become signed infinity, matching what the C runtime does, so that loaded data behaves predictably.

stringToFloat and stringToVector3 already follow the C runtime for ordinary input. Overflow has no pinned result, though, and parsing probably goes through a shared double reader (parseDouble) before narrowing to float. That gives two places where out-of-range text can go wrong. One is a value past a double's range, like "1e999" or "-1.8e308". The other is a value that fits a double but not a float, like "1e39". The runtime answer for both is infinity with the input's sign, so I hold these helpers to that rule. I do not clamp to the largest finite value.

The test should cover positive and negative overflow past double. It should also cover "1e39", which overflows only when narrowed to float. A vector test with "1e999 2 -1.8e308" should show that each component is handled on its own and the finite middle value stays 2. Exact equality against std::numeric_limits<float>::infinity() works here, since infinities compare equal. The double parser and the XML number reader need matching checks, including underflow to zero.